When telvorax refuses to mount or copy, it rarely says why. A drive letter that does not exist, a drive with no disc in it, a Mount Rainier disc read without --mrw-filter and an unreadable UDF 1.50 volume all end up as the same "cannot be mounted" message, code 600, which blames a missing UDF volume. When the output file cannot be written, for example because its folder does not exist, the tool prints a made-up "failed (31)". Each refusal should name its real cause and, where it applies, how to fix it, so users can act without having to read the debug trace.

Today main starts the reader, configures a device for the letter given, and then sends IOR_MEDIA_CHECK_RESET up to four times in a loop with an empty body. Whatever that loop returns is thrown away. MountDrive then runs, and any nonzero rc is printed through ErrorText along with the debug trace. Case 600 reads "no UDF 1.50 volume the reader can read (or the medium is gone)", so one message covers at least three different situations. A nonexistent letter never gets caught early: it goes through ConfigureDevice and fails somewhere further down. On the copy path, a failed fopen or a short fwrite sets rc to 31, and ErrorText has no case 31, so the final message is "failed (31)". The fclose result is never checked either.

For the letter, I want to ask the drive store directly with ostrel::mmc::FindDrive before configuring anything. That check is cheap, it stops the tool before it builds a DCB for a drive that does not exist, and the message can point to drivectl list. I could instead infer a missing drive from the mount result, but the mount codes cannot tell "no such drive" apart from "no disc", so a direct lookup is more honest.

For the disc, I will keep the last status the media-check loop returns, starting it at IORS_NOT_READY so the condition reads correctly, and stop at the first IORS_SUCCESS. If mounting fails and the media check never succeeded, the right message is that there is no disc or the drive is not ready, whatever rc says. If the media check succeeded and rc is 600, the volume really is unreadable. In that case, when --mrw-filter was not given, I add the hint that a Mount Rainier disc in a drive without Mount Rainier support has to be read with that option. Since 600 now has its own message in the mount path, its ErrorText entry can shrink to "the medium is gone or was changed", which is what 600 means when a later call fails after mounting. The debug trace still follows every mount failure, printed on its own line after the message, so the first line of output is the cause.

For the copy, I will treat the write as good only if fopen succeeded, the whole buffer was written (or there was nothing to write), and fclose returned zero. On failure I print the path with strerror(errno) and set rc to -1, and the final report only fires for rc > 0. That way a write failure is not reported a second time as a reader error. The exit status stays nonzero either way. The existing care for an empty file stays in place: fwrite is not called with a possibly null buffer. One catch is that errno after a short fwrite or a failed fclose may not be precise, but it is the best cause available and it is exact for the common case of a missing folder, where fopen fails.

The sizes of the labels and the MountError behaviour of the reader stay as they are. Nothing else in the program's flow needs to change. The cleanup after a successful mount (the disconnect and the appy-time queue) still runs after a write failure.

A test should run telvorax as a child process and check the first line of combined output for each case. A letter that no drive has should name drivectl. A drive emptied through drivectl should say it holds no disc. A Mount Rainier image without the filter should carry the --mrw-filter hint. A copy into a folder that does not exist should say "cannot write" with the path and "No such file or directory". Every one of these should also exit with a nonzero status.